Code outside the converter cannot ask whether a model type can be converted. The only way to find out is to call Convert and look for the "unsupported model type" error. We want a cheap yes/no check by model type, so that callers such as the downloader can decide up front.

Today Convert reads the config at model_path and walks the kDispatch table for the requested float width. It calls the matching row's converter, or returns "unsupported model type: <quoted type>". The table is the only record of which types are handled, and the only way in is a full conversion attempt that needs a model directory. I'll add a predicate, Converts, that takes just a string_view and walks the same table. Keeping one table means the check and Convert can't drift apart. A second hand-kept list of names would go stale as soon as a family is added.

The predicate has no width parameter, so I'll read kDispatch<float>. This assumes every instantiation lists the same model types. That holds because there is one template table, but the comment should say so. The header needs the declaration and a string_view include. I'll also widen the table comment to say how a new family gets registered. A test should check that "bert" returns true, that an unknown or empty string returns false, and that the answer agrees with Convert's unsupported-type error.